The same small deleter that closes a SQLite connection with sqlite3_close_v2 is defined in several places: this ledger-creation code, a benchmark, a helper, and the Connection class. Connection lifetime should be handled by one shared definition, so every place closes connections the same way and future fixes land once.

In createLedgerFile, an anonymous-namespace struct Closer wraps sqlite3_close_v2, and the raw handle from sqlite3_open_v2 goes straight into a std::unique_ptr<sqlite3, Closer>. That way it is closed even when rc is not SQLITE_OK and we throw. The same struct is repeated in the benchmark (as the Db alias), in an openRaw helper, and as the private nested Connection::Closer for m_db. The copies are identical today, but they could drift apart.

The header that already holds Statement and its Finalizer is the natural place for a shared deleter. I'll declare SqliteCloser there, define it next to Finalizer::operator() in the matching source, and alias SqliteHandle to the unique_ptr. Then I'll drop each local Closer and use SqliteHandle instead. This file has to reach that header, which I still need to check. Nothing about behaviour changes, and a null handle stays harmless because sqlite3_close_v2 accepts null. A test should confirm that a failed create still releases the handle and leaves no open file.